The expense-head and expense checks report problems through their own private refusal structure, with a fixed list of field codes. The bank, movement and cash checks each use yet another shape. Because of this, every window has to know a different refusal type just to show a message box and focus the right box.

The expense checks should return the same refusal type the rest of the accounts code is moving to. That type carries a message, a title and a plain field name. The messages, titles and the order of the checks should stay exactly as they are.

Today `checkExpenseHead`, `checkHeadRemoval` and `checkExpense` each return an optional `ExpenseRefusal`. That is a struct holding a message, a title and an enum field taken from Code, Name, Head, Detail, Amount or None. The head checks always blame Code and use the "Exp Head" title. `checkExpense` blames None when no head exists at all, then Head, Detail and Amount in turn. Its titles are "Exp Head", "Expense" or "Amount". The enum lists Name, but no check here ever returns it.

The trouble is that this enum is local to expenses. The bank code has its own refusal enums, and the cash code has its own message-and-title struct. The caller of each check needs matching glue. The shared refusal type, with a message, title, string field and optional icon, is meant to replace all of these. The expense checks should switch to it so their callers can handle every refusal the same way.

I map the old enum values to field names that match the `Expense` members the user edits. Code becomes "code", Head becomes "headText", Detail becomes "detail" and Amount becomes "amountText". The "no heads at all" case has no input box to point at, so I give it "heads" and note that in the header comment next to the declarations. That way the window can tell it apart from an empty field. I drop the unused Name value, since nothing here returns it.

Filling in designated initializers at every return would be noisy. Instead I add a small `refuse(field, message, title)` helper in the anonymous namespace, the same shape I am giving the bank code. The expense refusals never set an icon, so they keep whatever the type's default is. Unlike the opening-capital check, I do not pick an exclamation icon here, because the expense checks never carried an icon before. I considered keeping `ExpenseRefusal` and converting it at the window boundary. I reject that because it keeps a second type alive and pushes the mapping into UI code.

The conditions, their order and the message text must not move. That includes the early return when `wholeCode` fails, and the `code != oldCode` guards around the duplicate and in-use tests. It also includes the `%1` substitutions of `*code` and `*oldCode`, and the too-large amount message built by `core::amountTooLargeMessage`. `saveExpenseHead` is documented to refuse as `checkExpenseHead` does. It probably reads `->message` to throw a `DbError`, and that member name is the same in the new type, but I still need to check it. The expense window probably switches on `ExpenseRefusal::Field` to choose which box gets focus. It needs a look and a rewrite to compare field strings instead. Any other user of `ExpenseRefusal` will stop compiling once the struct goes, which makes them easy to find.

A test should pin down the field, message and title for each branch. A non-numeric or zero code should give "code" with the whole-number message. A code already taken should give "code" with that code in the text. Changing the code of a head that is in use, and removing such a head, should both give "code" with the old code in the text. An empty head table should give "heads" and "Add Expense head please". An unknown head should give "headText", blank details "detail", and a blank amount "amountText" with "Enter Amount Please". An oversized amount should give "amountText" with the "Amount" title. The test should also confirm the checks still run in this order when several problems are present at once.